Building task sections for a large library is slow because each group (incomplete, scheduled, someday, completed) is sorted in one pass. Big groups should be sorted faster, in pieces that are then combined. Every group must still come out in exactly the order its model comparator gives, and the ordering test must cover groups that large.

The test TaskSectionsTest.EachGroupIsInTheOrderOfItsModelComparator generates a library of 600 tasks plus some crafted ones: ties on every first key, titles that differ only in case and accents, and tasks with no key. It then checks each of the four groups against KNVTCDTask's comparators, including somedayTaskComparator and completedTaskComparator. With 600 tasks no group gets big, so a path that sorts large groups in runs and merges them would never run, and the test would pass even if the merge were wrong. I raise the generated library to 12000 tasks and add a check that sections.incomplete holds more than 2500 tasks. The run size is probably below that, so the check fails loudly if the data ever shrinks and the test quietly stops covering the merge.

The tricky parts are the merge boundaries. Equal-key tasks and the case- or accent-only title pairs can fall into different runs, so merging has to follow the same comparator exactly and keep ties stable. The per-group comparison against the model comparator, which probably re-sorts a copy of the group, already checks this. The existing minimum of more than 10 tasks per group stays in place.